The avanzaPassi tests include one that only shows that stepping by repeated addition and multiplying 0.0001 by k give different doubles for some k. That is a fact about floating point, not something the function promises. The suite should test behaviour only.

DiffersFromMultiplying walks k from 1 below 100000 in steps of 37. It counts how often avanzaPassi(0.5, k) differs from 0.5 + k * 0.0001 and expects at least one difference. Its comment says it exists to explain why the searches cannot use the multiplied form. So it records a design rationale, not a requirement. It could fail only if double arithmetic changed or if avanzaPassi came to give the multiplied result for every k tried, and that second case would already break MatchesRepeatedAdditionsFromManyStarts. MatchesRepeatedAdditionsFromManyStarts already pins the real contract: avanzaPassi must equal repeated addition from many starting points. The CercaTassoAnnuo test then checks that the search matches a step-by-step search.

I could keep the test and reword it as documentation. But a test that guards no behaviour only adds noise, and the reason is better kept as a comment next to avanzaPassi. The tests that stay need no changes.